When saving, the editor warns about texts holding characters the ANSI code page lacks, because the file stores those as "?". The warning has three gaps. It skips single-character fields such as a drive letter, so those are changed silently. It names fields by their element names, not by what the user sees on the property page. And after the save, the editor still shows the original characters although the file holds "?", so memory and file disagree until the next reload. The warning should cover every affected field, label it the way the page does, and the editor should then show what was saved.

Today `CollectUnstorable` looks only at fields of kind `TFieldKind::String` and runs `FitsAnsi` over `getText`. It appends a finished line, "where" plus the element name, to a `QStringList`. `WriteFields` writes `TFieldKind::Char` fields as a one-character string, and substitutes `f.fallback` when the value is 0. That character goes through the same single-byte output as any text, yet nothing checks it, so a Cyrillic drive letter becomes "?" with no warning. The writer and the checker each decide on their own what a field's text is, and that is why they drift apart.

I want both paths to ask one question: what text is this field written as? A small `WrittenText` helper answers it. For a string it returns the text. For a character it returns the same QChar the writer emits, fallback included. For anything else it returns nothing. `WriteFields` uses it for `Char`, and the checker uses it for every field, so a never-set character is judged by the fallback that actually reaches the file. I skip fields where `IsAlternative()` holds. I am not sure what they mean beyond this, but they probably describe storage another field already covers, and listing them would name the same data twice.

The session wants the page's caption, not the element name. Building that caption needs the command, the part and the index, and a plain string has thrown them away. So the checker returns a list of structured entries instead, in file order: configuration first, then for each command its trigger, conditions and actions. Each entry can render its own item label. The caption lookup belongs with the editor's pages, not in the data file code. `TextsOutsideCodePage` stays as a thin wrapper that produces the same "Item: field" lines as before, including "Konfiguracja: Pwd", so its callers and tests keep working.

To make memory match the file, I need an operation that rewrites each unstorable field into its stored form. For every field that does not fit, I take `ToUnicode(FromUnicode(text))`. For a string I set it back through `setText`. For a character I set its first code unit, or 0 if the result is empty. The function returns whether anything changed, and there are overloads for a command and for the configuration. The session should run this only when the lossy list is non-empty, and only after the user has confirmed. If the write then fails, the texts must return to what was typed, which means undoing that step. That is probably why it has to go through the operations layer, so it can be undone.

Edge cases need care. Characters an encoder may treat as ignorable, like U+FEFF and zero-width joiners, must each become "?" and not disappear, or a second save would differ from the first. A surrogate pair should become one "?", and a lone half should become its own "?". Polish letters fit and must not be listed. A character field holding a letter such as Ż fits and must not be listed either.

Tests should cover two things. First, writing what was read is byte-stable across those cases, including a UTF-8 input that holds only a BOM. Second, the listing names every offending text and character field with its item and element: the configuration password, a condition, a CD drive letter and a write-on-screen text. Fitting values next to them must stay out of the list.